Loading grid figures rejects data that older writers could legitimately store. Negative column or row counts, repeated cells or formats, and negative cell positions make the stream reader fail with "Stream read error: …", so a saved figure will not open. The reader should keep what the stream holds as given: counts, first visible column and row, cells and formats, repeats and negatives included. The only thing still dropped is a cell without text. The grid figure must load as stored.

Today the binary serializer reads the figure header and then calls FContents.Clear, FFormats.Clear, SetColCount, SetRowCount, SetLeftCol and SetTopRow inside a try block. Any EGridDataError from these calls becomes an EReadError with the prefix "Stream read error: ". The format list loader and the contents loader wrap each formats.Add and contents.Add the same way. Those wrappers exist only because the grid data types check their input: CheckCell rejects negative positions, Add rejects duplicates, and CheckLineCount rejects negative counts.

The real fix belongs in the grid data. I drop those checks so that Add just appends, the setters take any value, and InDeleted and ShiftOnDelete stop treating a non-positive count as a no-op. Once that is done, the calls the serializer makes probably no longer throw EGridDataError, and the catch-and-rethrow blocks become dead code. I remove them rather than keep them "just in case". Keeping them would suggest the reader still validates input, and that is no longer true. Genuine stream errors such as truncated reads still come from TStreamEx and are not affected. I still need to check whether anything else raises EGridDataError, and whether any caller or test expects the "Stream read error" message for grid input.

On edge cases, a negative count passed to SetColCount should leave the count at that value. The contents test also expects no cells to remain, since every cell lies at or beyond the new count. The grid tests should pin down that counts, cells and formats are kept as given, including repeated or negative ones, and that an empty text is still not stored. A serializer round-trip with such data should load without throwing.